When a masked layer is hidden with one of the flow effects in layer mode, every frame repeats the line at the band's edge over all the lines the band has already left. The repeat is costly, and column flows are the worst case. I want it faster without changing a single pixel of any frame. Nothing checks these frames today, so a rework could quietly break them. I also want a test that pins the exact picture of every frame for all four flow directions on a masked layer, including the hidden pixels of the repeated line.

Today `flowLayer` fills the rest of the band one line at a time. For each line i from `max(q, from)` up to `E`, it blits the edge line `g.smeared(q)` out of `state->image` into the layer bitmap, using `state->mask` and `state->alpha`. That is one masked blit per line, and each blit reads its source from the emulated picture. For a column flow, each of those one-pixel-wide rects walks the picture across all its rows. Because this happens once per column, a wide layer pays for a full walk of the picture per column per frame.

Every one of those lines ends up as the same content, whatever the layer held there before. So only the first line at `a = max(q, from)` needs to come from `state->image`. Every later line can be copied from lines already filled in the layer's own bitmap. I'll double the copied run each time: copy `[a, a+run)` to `[filled, filled+run)`, with run being `min(filled - a, E - filled)` so the last copy is clipped to `E`. That cuts the number of blits from one per line to about the log of the line count. Multi-line rects from `g.rect` are contiguous blocks for both rows and columns, so the same code serves both. The copies inside the bitmap pass `image->own.mask` and `image->own.alpha` as the destination planes. That way, the mask and alpha already written for the first line probably travel with the pixels, and each repeated line keeps the edge line's hidden pixels. I'll check `BlitFXRectMasked` to confirm it treats those planes that way. I'll also add a guard `a < E` next to `q < E`, so nothing is blitted when `from` already reaches the end.

The comment should explain why the fill copies within the bitmap instead of looping per line, so nobody "simplifies" it back.

The test needs to pin exact output for effects 70 to 73, covering rows and columns, each from the start and from the end. It uses a coded masked brush whose size is not a multiple of the step, placed over a background brush. It forces realtime layers and uses a fixed speed. For frame k, the edge sits at `q = E - step*(k+1)` and `p` is its place in the picture. Covered lines show the layer as it is. Every other line repeats line `p - 1`, and the repeat's hidden pixels (where `(sx+sy)%5 == 0`) show what lies below. The last frame must equal the picture below alone. Showing the layer again between effects resets the state.